Several permission tests drive the "Baixar" picker dialogs, for receipts and payments on the cash screen and for payables on the bank screen, and each copies the same block. When the user may settle, the block expects the picker to open, locates the title, double-clicks it and closes. When the user may not, it expects no dialog to open. The copies differ only in dialog type, button, key field and id, so the tests are long, and a fix to the pattern has to be made in every place. I want this settle-through-picker step to be written once and reused, with the same checks as today.

Today each test spells out the same branch inline. If the case allows settling, it registers a handler with naProximaModal for the picker type (TmovCaixaRecebimentos, TmovCaixaPagamentos or TmovBancarioPagamentos). The handler checks that Titulos().locate finds the given id under the given key field, emits grdTitulos->doubleClicked on the current index, and rejects the dialog. Then it clicks the button. Otherwise it clicks inside Modais::abertasDurante and expects the list of dialogs that opened to be empty. The only things that vary are the dialog type, the button, the allow flag, the key field name and the id.

I will move this into one helper template, baixarPeloSeletor. It is parameterised on the dialog type and takes the button, the allow flag, the key field and the id. Each call site becomes one line. A macro or a per-fixture method would also work, but a template keeps the typed access to Titulos() and grdTitulos. It can also be shared by both the MovCaixa and MovBancario fixtures, so it probably belongs in the common test support header. I still need to check that both fixtures include that header, and that every picker type exposes Titulos() and grdTitulos under the same names.

The behaviour must stay exactly the same. The EXPECT_TRUE on locate and on the empty modal list must keep firing inside the helper, so failures are still reported. The checks that follow each call stay in the tests and still pin the outcome: the respostas texts, where a denied user sees the no-access message, and the settled date, which is Dia1 when allowed and a null QDate when denied. Because of that, the refactored tests should pass unchanged for every permission case. A deliberately wrong id should still fail the locate check, which shows the assertion was carried over.